Comparing two schemas table by table spends too much time building a hash map of the second table's columns, for every pair of tables. Most tables have only a few dozen columns, so the lookup structure costs more than it saves. Column matching should get cheaper for ordinary tables and stay fast for very wide ones. Results must not change.

Today Columns() builds an unordered_map from string_view to column for all of b_.table.columns, with a reserve and one emplace per column, on every call. It then looks up each of a_'s columns by name. The map is keyed by views, so the names are not copied. Still, each call pays for a heap allocation, the buckets and a hash per entry. For a table with a handful of columns, a plain scan over the vector is cheaper. That cost repeats for every compared table.

I'll keep the map only for tables at or above a threshold, kMapFrom = 64. Below that I'll compare names in a straight loop. A small lambda, secondNamed, returns a pointer to the match or nullptr, so the loop body barely changes. The map and the loop must both return the first column of a given name. emplace keeps the first entry, and the linear search stops at the first match, so duplicate names give the same result either way. The empty map costs nothing when it is not filled. A test should check tables just below and at the threshold. It should also cover duplicate and missing names in the second table.